When starting a recording, the controller gives up with "Palvomane !" whenever the shell reports that it refused to open the recorder. The shell's answer is not reliable. A recorder can start even after a reported refusal, so in that case recording should still go ahead. Only systems that can never run a recorder, such as Linux, should fail at once.

Today the recorder link's `launch` returns false when the shell refuses, and `startRecording` treats that as final. It fails with "Palvomane !" and never looks for the window. That single false carries two meanings. On Linux it means "no recorder can ever exist here." On Windows it only means the shell's "open" verb reported a refusal, even though the program may have started anyway. The reverse can also happen: the shell reports success and no window ever appears. The window is the only trustworthy signal. So I want a separate question on the link interface, a virtual `canLaunch()` that defaults to true. The Linux null link overrides it to return false. The false return of `launch` stays documented, but the caller no longer branches on it.

The controller then follows three paths. If `canLaunch` is false, it fails immediately. Otherwise it calls `launch`, ignores the result, and lets `waitForWindow` decide. The fake link needs a `canLaunchPrograms` switch. Tests should pin down three cases: with `launchRefused` set and the window appearing, recording proceeds; with a launch that never shows a window, the result is "Palvomane pas trouvé !"; and with `canLaunchPrograms` false, the result is "Palvomane !" and no launch is attempted, only the first look.